When the options cannot be saved, the error box always says "The next start uses the options saved before." That is often untrue. If the settings file is too large, the next start will not read it and falls back to the defaults. If the file does not exist yet, nothing was saved before and the defaults apply. The message should tell the user what the next start will really use. There also needs to be a way to tell whether the current sound and background options are just the defaults, so a failed save can be judged by what the user actually loses.

Today SettingsNotSaved works out why the write failed in two ways. If the file is bigger than ini::MaxFileBytes, it says so in megabytes. Otherwise it asks kel::WriteFailureReason about the folder, and falls back to "the file could not be written". Whatever the reason, it ends with the same sentence, which promises that the options saved before will be used. That sentence only holds when a readable settings file is already on disk. An oversized file is skipped when settings are read, as SettingsTooLarge's comment says. A missing file has nothing to return to. In both cases the next start gets the default skin, sound and background, so the message misleads.

I'll keep the structure but choose the closing sentence alongside the reason. The too-large branch says the next start does not read the file either and uses the defaults. The write-failure branch says the same only when the file does not exist. Otherwise it keeps the old wording about options saved before. The closing sentence becomes a third argument of the message, so the "could not be saved in X: why." part stays as it is. I thought about a separate function for that sentence, but its choice depends on the same size check, so keeping it in one place is clearer.

Callers probably need to know whether losing the save matters at all. If sound and background are already the defaults, a start that reads nothing looks the same for those two. So I'll add a small query that compares gSoundOn and gWhiteBackground with their defaults. To keep it from drifting away from ReadSettings, I'll move the "1" and "0" literals for SoundOn and WhiteBackground into named constants used in both places. Language and Online stay as they are, since they are not part of the check. The skin is not covered by this query; whoever calls it probably has to weigh the skin separately, and that still needs a look. The header comments for SettingsNotSaved and the new query should describe what the next start uses.

Tests should pin all three endings. An oversized file should give the "does not read it either" text. A folder that cannot be written with no file in it should give the defaults text. An existing file that cannot be written should keep "uses the options saved before". The defaults query should be true right after reading an empty settings file and false once either option is toggled.